The logger and the script store each hard-code their own lookup of the per-user data folder, with "Brevanto" written in. The two can drift apart, and neither follows the name the application gives itself. Both should resolve that folder through one shared rule tied to the application's name, while keeping today's terminal paths.

Today CLogger::DefaultFolder and the DefaultFolder helper in CPallith's source each read XDG_DATA_HOME. If that value is absolute, they append "/Brevanto/Logs" or "/Brevanto/Scripts". If not, they fall back to HOME plus "/.local/share/Brevanto/…" when HOME is absolute, and to "." otherwise. That is the same logic twice with a fixed product name. Platform already has GetAppName/SetAppName, so I put a GetUserDataFolder(subfolder) beside them in AppName. It applies that rule using the current app name. Both callers then reduce to a single call.

Because the name now comes from the app, the path matches the old one only when the program has named itself "Brevanto". The header comments in the logger and in CPallith have to say this ("in the terminal"). The logger's empty-folder test must set the app name to "Brevanto" and restore it afterwards. The Platform test should pin the rule from a table. An absolute XDG wins. An empty or relative XDG falls back to HOME. A relative or unset HOME gives ".". An empty subfolder or an empty app name drops that path part. The test must save and restore both environment variables and the app name.